Each test area renders CAN frames as text in its own way. The NMT tests use cobus::hex, which prints "000 2: 80 7F" with the length in the text. The simulated-network fixture and the plug-in bench each have their own frame_text, which prints "000: 80 7F". Because the helpers differ, one expected string cannot be reused in another suite, and fixing a formatting detail means editing several copies. I want one frame text form, and the NMT tests should expect it too.

Right now the NMT tests compare cobus::hex of the first sent frame against strings like "000 2: 81 05", where the data length sits between the identifier and the bytes. Elsewhere, the sim fixture has inline hex_bytes, frame_text and frame_from_text helpers. The kalvet bench declares its own frame_text too, and the plug-in harness declares th::frame taking a byte vector. The formats are close but not the same. I could point the NMT tests at the sim fixture's inline helpers, but those live in a fixture header tied to the simulated device. It is cleaner to put frame_text, bytes_text, frame, Step and REQ/ANS in one shared header under the th namespace, and have the other headers include or re-export it.

For the NMT file the work is mechanical. Each expectation switches to th::frame_text, and the length disappears from the expected string, so "000 2: 82 05" becomes "000: 82 05". The leading three-digit hex identifier and the space-separated bytes stay as they were. I should check that the NMT test file can reach th::frame_text through the headers it already includes; probably the harness header brings it in. The remaining cobus::hex callers still need a look so they can move over too. The tests still pin down both the identifier 000 and the exact two command bytes, so checks on the NMT command and node id lose no strength.